When a payroll sheet is saved with its results, the rows that could not be computed are simply missing from what gets written. Anyone checking the output sees fewer rows than they put in, with nothing saying which rows were dropped or why. The rows left out should be saved as well, each with the line it came from, the columns at fault and the reason. In an Excel workbook they should go on a second worksheet named 未计算. In CSV they should go in a file beside the results named NAME-未计算.csv. After saving, the user should be told how many rows were left out and where to find them.

Today WritePayroll writes only the accepted employees: each input column followed by the result columns. Both writers build their header from the sheet's columns plus the result words when the Output asks for results. Rows that failed validation exist in the PayrollSheet, since its row count can exceed its accepted row count, but they never reach the file. To fix that, a written part needs to be either the results or the rejected rows. I'll split the per-row writing into the input cells and the results, so a rejected row can reuse the input cells after its own leading columns: the line number, the columns at fault and the reasons from Rejections. A cell at fault can't be rendered as a parsed month or amount, so it has to go out as the text that was written, which Sheet.FaultyCell supplies.

A workbook can simply take a second worksheet. CSV has only one table, and appending differently shaped rows to the results would break anyone importing them, so a file beside the results is the right place. The extra part is written only when there is something rejected, so a clean sheet produces exactly what it does now. Three small functions give callers the file's path, the worksheet's name and a note to show the user. The note is empty when nothing was left out. For standard output (an empty Path) I still need to decide what it says, since there is no file beside it.

The side file is a second target, so the same refusals apply to it as to the results: not the sheet's own file, not a link, not a non-regular file, not another user's or a read-only one. It must also go through a temporary file, so a failure or cancel leaves an old copy intact. Tests should pin down several things. There is no second worksheet or side file when every row is accepted. The sheet name is 未计算, and the CSV path is NAME-未计算.csv. Faulty cells are kept as their original text. The note reads like the documented example. OutputFault refuses a read-only or linked side file.